The browser page at the end of a Spotify login always says "Logged in to Spotify", even when the login went nowhere: the user refused access, the state was wrong or missing, there was no code, or the request was stray. The page should say "Logged in" only when a code is actually being exchanged, and otherwise tell the user the login did not complete and to try again from Murrelow. Separately, a browser that resets its connection before the reply is sent should be closed quietly, without warnings, and the listener should still stop.

Right now every request that reaches the listener gets the same fixed page from loopbackReply(), which takes no argument. The login tests assert this. Whether a redirect carries a good code, a wrong state, no state, no code or a favicon request, the browser reply is compared against that single page. A user who clicks "deny" on Spotify's page is therefore told they are logged in while the app stays logged out. I want the reply to depend on what happens to the redirect. The success page goes only to a redirect whose code is being exchanged. Every other request gets a page of the same HTTP form that says the login did not complete and asks the user to try again. The reply function needs an outcome parameter, and its callers need to pick the right one. That caller side still needs a look where the handler decides between exchanging and giving up.

In the login tests I pass the success outcome wherever a good code arrives. That covers the plain good redirect, the later connection that completes the login after the listener stopped, and the long padded request. I pass the not-completed outcome for the unusable redirects, the early connection that has the right state and no code, and the stale state after a second login. I also add a "refused in the browser" case to the unusable list: a redirect with `error=access_denied` and the correct state. It should get the not-completed page, stop the listener and exchange nothing, like the other unusable ones.

The second problem is in the connection object. At present, `disconnected` and `errorOccurred` both go to finishWithoutBytes. replyAndClose writes the reply whenever the socket state is still ConnectedState. If the browser sends its request and then resets, the request may already be handed to the handler. The error signal can then arrive while the socket has not left the connected state, and the reply gets written into a socket whose peer is gone. That probably produces Qt warnings and may leave the socket in a confused state. Checking the state alone is not enough here. I'll have the error/disconnect slot record that the peer left. replyAndClose will then skip writing when either that flag is set or the state is not connected, and will abort the socket before deleting itself. Renaming the slot to peerLeft fits better, because it now also marks the peer as gone and not only handles the case with no bytes.

The existing path where a reply is already closing still applies. If the peer leaves while we are closing, the object is deleted later as before.

To test the reset, I connect a raw QTcpSocket, write a redirect with the right state and no code, and set SO_LINGER to zero so that abort sends a reset instead of a normal close. That needs the sys/socket.h include. Around this I install a message handler that collects warnings. I wait until the listener stops, then keep the event loop running briefly so the closing connection finishes its work, and restore the handler. The test asserts that the listener is down and that no warnings were captured.

The fixed 10-second processEventsUntil can't express the short pause, so the helper gets an optional timeout that defaults to the old ten seconds. Existing callers keep their behaviour. The unit test for the reply itself should pin down both bodies exactly, including Content-Length and `Connection: close`.